When the weather service answers a place with a nonzero condition code, the player view logs only the bare number, for example "condition 7", which means nothing to someone reading the log. The log line should also say what that condition means, so failures can be understood without looking codes up.

In PlayerView::ObserveService, each ServiceAnswer becomes a "service" line that starts with the quoted location. If conditionCode is nonzero, the line appends "condition " and the number and nothing else. Otherwise it appends the status and the refusal text. The answer already carries a human-readable description, so the fix is to append it in parentheses after the code. I could map codes to text here with a local switch, the way KeyName turns virtual-key numbers into names. But that would duplicate knowledge the service answer already holds, and it would drift as new codes appear.

One edge case is an empty description. The line then ends in "()". That is harmless, but I should probably check whether every producer of ServiceAnswer fills in the description whenever it sets a condition. The status and refusal branch stays as it is. KeyName only gets reformatted: each case's return moves onto its own line below its label, with no change in behaviour. A test should feed an answer with a nonzero condition and a known description, and expect exactly "\"place\": condition N (text)".